In the text compare view with line wrapping on, the two panes need to keep their wrapped rows in step. Each line should take as many rows as the longer of its two sides, so matching lines stay side by side. This has to hold when the view first opens, when the user types new lines (some of them long) into one pane and the files are compared again, which adds and removes filler lines on both sides, and when the window gets narrower. Today the row counting is not safe through a recomparison's filler lines.

Today `OnBufferUpdate` reacts to every text-changing hint, bar a reset or one without a line, by calling `RecountRows` with the difference between the buffer's line count and `m_ownRows.size()`. `RecountRows` falls back to a full `CountRows` whenever that bookkeeping doesn't add up. `EnsureRowsCounted` also does a full count whenever the sizes differ. A recomparison, or a merge, probably delivers its filler lines one line at a time, to both panes. So the count can run on every single line, while the partner pane is only partly updated. `LineRows` uses the partner's own rows, so a pane can end up measuring against a partner that is mid-run. That is probably how rows drift apart, and it costs a full count per filler line too.

My plan is to keep the incremental path only where it is sound. That means the pane's own edits (`source == this`), or changes that leave the line count alone. Any other change of lines should post one queued full count instead. A flag makes later requests in the same run do nothing, so the count happens once, after the run is over. The queued call must check again that wrapping and the buffer are still there, because wrapping may be switched off in between. Once it has counted, it must update the scroll bars and repaint. `RecountRows` also has to defer while a count is pending, since `m_ownRows` is stale then. In `EnsureRowsCounted`, a change in columns per row still counts at once, but a mismatch in size only schedules a count.

The test should open two texts with a long line at different positions and turn wrapping on. It then checks every line in both panes: `LineRows` equals the larger of the two `OwnRows`, the gap in `RowOfLine` matches that, and the totals agree. It should type new lines, one of them long, into the left pane, recompare, let the queued work run, and check again. Finally it halves the window width and expects more rows, still aligned.